When the Apple sign-in sheet is open and the main frame moves to a different page before the answer arrives, the answer is still run in whatever page is showing at that moment. That page may be a different store page, a fresh load of the same store address, or a foreign site, and the credential (user identifier, email) would reach it. The answer should go only to the exact document that asked, and only while it is still the committed one. If that document goes away, the sheet should close, nothing should be sent, and the log should record this without any credential details.

Today the sign-in bridge is started by the `corvamall://loginAppleID` command, and the completion handlers `didCompleteWithAuthorization` and `didCompleteWithError` build a script such as `appConnection.appleIDLogin(...)`. Nothing ties that script to the page that asked. The script runs in whatever page is current when the system sheet reports back. The wrapper around page scripts is only `try { ... } catch`, so it adds no check of its own. The test helper `command()` passes only the URL it came from, which is not enough to tell one load of a page from another load of the same address.

Comparing addresses is not enough. Reloading the store page, or committing the same store address again, gives a new document with identical text, and that new document did not ask. The identity I need is the main frame's committed document, not its URL. So the navigation action carries the committed document, and `loginAppleID` receives it. `runAppCommand` passes it along, and the pending sign-in remembers it in `m_signInDocument`. The completion handlers take it back, and `answerSignIn` runs the script only if that document is still the committed store page.

There are two moments where the check matters. The first is a commit while the sheet is open. Here `signInPageCommitted` should notice that another document now holds the main frame, dismiss the sheet, forget the pending sign-in and log "the page that asked for the sign-in is gone". The second is the answer itself. A service might ignore dismiss() and still call back, so the completion re-checks and logs "answer dropped: the page that asked is no longer shown". Checking only at commit time would leave that late path open. Checking only at answer time would leave the sheet up over a page that never asked for it. I also put an origin check inside the script wrapper, so that even a script that slips past the native checks throws unless `location.origin` is the store's. The test's `kWrapperStart` has to match that new prefix, or `pageScripts()` will no longer strip the wrapper.

Because logs are easy to leak, neither message may include the user identifier or email from the credential. The tests assert that "001.secret" and "kim@example.com" are absent from the log.

For the tests, `command()` now sets `web().currentURL` and fills in `committedDocument` from the fake web view, so the command looks like it comes from the real committed main frame. A table-driven test covers four cases: the asking page stays and gets exactly one script with no dismiss; a foreign page replaces it; the same store address is committed again; and another store page is committed. In the last three cases no script runs, the sheet is dismissed exactly once, and the log carries the gone message without credentials. Each case recommits `kStorePage` so the next one asks from a fresh document. A second test captures the pending completion and clears `signIn.pending` to mimic a service that ignores dismiss. It then commits a foreign page, delivers a password credential, and expects no script plus the dropped message.

Elsewhere, the adapter reports the committed document in `describe`. The header signatures change to carry `uint64_t document`. The logout completion moves to a commit hook, `siteLogoutCommitted`, separate from this work, and the policy table tests drop their logout column accordingly. Whether every platform adapter fills `committedDocument` still needs a look.